The declarations and definitions for TCustomApplication, and the fuzz harness that drives it, wrap lines at a narrower width than the project now uses. Short signatures are split across lines for no reason. The code should be reflowed to the wider line limit so it reads consistently, with no change in behaviour.

The header wraps RunErrorText and ReportRunError over two lines each. The trailing comment on owned_ is also padded with extra spaces. The matching source file and the fuzz harness have the same kind of wrapping in constructors, one-line accessors like ParameterCount, the OptionGiven and OptionValue signatures, and several long FUZZ_CHECK expressions. All of these now fit within the wider limit, which looks like roughly 100 columns. So I am reflowing rather than touching any logic. The snprintf call in RunErrorText and the WaitMs FUZZ_CHECK still overflow, so they get re-broken differently instead of joined. The harness's if/else on HexMode moves its bodies onto their own lines.

Nothing semantic changes: same signatures, same initializer, same expressions. The existing fuzz checks are enough. A successful build and an unchanged fuzz run pin it down. It is worth checking that any other files still on the old width get reflowed together with these.